The segment-merging append helper and the by-start ordering predicate are copied into both the fast span algebra and the reference implementation, each with its own max_value constant. The copies can drift apart, and the reference is supposed to check the fast path. They should have one shared definition.

Both algebra.cpp and the reference file each define their own append_merging in an anonymous namespace. The copies are identical. The function merges `next` into the last segment when they overlap or touch, and it avoids forming end + 1 when last.end equals max_value. Each file also defines its own by_start comparator. If one copy gets a fix, for example to the top-of-range guard, the two implementations stop being truly comparable. I am moving both helpers into a shared header, span/append_merging.hpp, and including it from both files. Copying the logic into core/branch_free.hpp would put it in the wrong place, because it is span-specific. Both callers can stay unchanged.

In this file max_value exists only for the helper, so it goes away. min_value stays, because the code that checks whether an integer lies between segments probably still uses it. Moving the helpers out of the anonymous namespace gives them different linkage, so I need to check for name clashes. A test should pin down merging at int64 max, merging of touching segments such as end 4 with start 5, and separate segments left apart.